Every command that can write optional output files repeats the same step by hand: write the file named on the command line, if one was given, then print its path. This happens in pickup, report and KPI. The copies can drift apart. The step should behave the same way everywhere and live in one place.

Right now runPickup checks `csv` and `xlsx` separately. For each one it calls writePickupCsv or writePickupWorkbook and then prints `->string()` followed by a newline. runReport repeats this for its workbook output and runKpi for its CSV and workbook outputs. They also do a chart variant that prints the problem via printError and returns 1 if drawing fails. I'm pulling these into two shared helpers next to WarningsShown. writeNamed does nothing when the optional path is empty; otherwise it writes and then prints the name. drawNamed does the same but returns false after printing the problem.

I'm using a std::function callback rather than a template, so the helpers can be declared in the header and defined once. The order has to stay as it is now: CSV before the workbook, the name printed only after the write, and the table still printed only when neither file is requested. runReport's workbook note still warns with "Avviso: " from inside its lambda. A test should check that an absent path prints nothing and that a given path prints exactly its name on its own line.